When FreeTDS drops a connection during login without giving any reason, the error only says the server closed the connection. Users are left guessing why. Often the real cause is encryption: the server offers none, its certificate isn't trusted, or the certificate is issued for a different host name. The connection error should name that cause, using what a check of the server finds. It should also say what to change in the data link. The check should only run when FreeTDS gave no reason of its own. A refusal the server explained, a timeout, or an unknown host must keep its current message.

Today `connectError(records, server, loginTimeoutSeconds)` handles the records in a fixed order. If the server answered, its answers win. Then come the HYT00 time-out and the host lookup failures. Any record carrying FreeTDS's unexpected-EOF native or 20002 (`FreeTdsConnectionFailed`) becomes `closedDuringLogin`. That last message is honest, but it says nothing useful. FreeTDS 1.3 drops TLS problems on the floor: a server that offers no encryption, an untrusted certificate and a host-name mismatch all end up as the same generic "connection failed" record. The driver can't tell us more. So the connection layer has to ask the server itself, and `connectError` needs a way to take in what it learned.

I'll add an optional `ProbeFinding` parameter to `connectError`. It carries a kind (NoEncryption, UntrustedCertificate, HostNameMismatch) and the details each kind needs: subject, issuer and the verification reason for an untrusted certificate, and the host and the certificate's names for a mismatch. `connectError` stays a pure function from records to an `Error`, so it remains easy to test. Where the check runs and how it reads the handshake is a separate concern.

The finding is consulted after the server-answers shortcut and before the time-out check. That placement is deliberate. A server that spoke for itself is never second-guessed. The `raise` helper still takes SQLSTATE and native code from the detail record the existing logic picks, so the diagnostics users may search on are unchanged. Only the wording changes. The three new texts go in the messages namespace beside `closedDuringLogin`. Each begins with `theServer(server)`, names the fix in data-link terms ("Trust Server Certificate", the server name and port), and the mismatch text handles an empty name list on its own.

Running the check on every failure would be wasteful and misleading. Probing a host that doesn't resolve, or one that refused the login, proves nothing. So I'll add `givesNoReason(records)` as the gate. It is true only if at least one record is the EOF or connection-failed native, and every other record is either one of those or a generic record with native 0. An empty list gives false, because `any_of` fails on it. A lone generic record also gives false. An Unavailable, Timeout, LoginFailed or UnknownHost record mixed in disqualifies the list. The caller that opens the connection still needs a look, to wire up the check and pass its result through. That code lives elsewhere.

In the test, the parameter struct gains a `finding` member that defaults to `std::nullopt`. The existing cases keep their meaning without edits, and they check that an absent finding changes nothing. The new cases fix the exact Chinese text for each kind. That includes the mismatch text with names joined inside the quote marks, and its variant with no names. They also fix state and native: "01000"/20002 in general, and 20017 when the records are Generic, Eof, ConnectionFailed. That pins which record the detail comes from.

A separate non-parameterized test covers `givesNoReason` across the accepted shapes: connection failed alone, with a generic record, and with EOF. It also covers each rejection: empty, generic only, Unavailable, Timeout, LoginFailed and UnknownHost. That way the gate and the wording are checked independently.